Two GUI test programs each carry their own identical copy of a small helper. It watches for modal message boxes, answers each one by its window title, and records the titles it has seen. The same duplication exists for the loop that makes a test window active before typing into it. When one copy is fixed or tuned, the others drift apart. I want each of these behaviours defined once in the shared test support code and used from there by every test that needs it. The tests' observable behaviour must not change.

Right now this test program defines a local `Answerer` class, and another test program has a word-for-word copy. It is a QObject that starts a QTimer firing every 20 ms. Each tick, it looks at `QApplication::activeModalWidget()`. If that is a QMessageBox not yet marked with the "answered" property, it marks the box and appends its title to `titles`. It then clicks the button mapped to that title, or rejects the box if there is no mapping or the box lacks that button. `pressAltF4` and `pressCtrlO` each build one of these on the stack around a key click and then print the collected titles.

The need is pure de-duplication. The shared support directory already holds `ApplicationRun.h`, and I am adding a header next to it so that the class lives in the `PelmoraTest` namespace as `BoxAnswerer`, along the lines of the focus helper that is also moving there. I am keeping the same constructor signature, a map from title to StandardButton, and the same public `titles` list. That way every call site only changes its type name and the printed output stays identical. I am deliberately not redesigning it, for example by hooking dialog creation instead of polling. The tests' expected output depends on the exact polling semantics: one answer per box, boxes without a mapping get rejected, and titles are recorded in the order asked.

This file's local class goes away and it includes the new header. The other program's copy goes too, at its three call sites. The shared header needs the includes the class uses, which are at least QMessageBox, QTimer, QApplication, QAbstractButton and `<map>`. I should probably check whether this file still needs those includes for anything else before trimming them. The existing runs remain the check: the printed "altf4.questions" and the Ctrl+O question lines must match what they printed before.